The command-line tool cannot bring vouchers in from outside. Books kept elsewhere, or vouchers made up in a spreadsheet, have to be retyped by hand in voucher entry. I want `korvessa-cli import vouchers FILE.csv` to read a UTF-8 CSV of voucher lines and post it. Every row must be checked by the same rules voucher entry uses. Any row that fails must be reported with its row number, and in that case nothing at all is written. It should sign in like the other commands and need the voucher entry add right. Large files should run quickly.

Today the CLI has `init` and a few reporting commands. The helpers for opening the books, checking the schema and signing in are repeated inside cli.cpp, and `printRefusal` sits in the anonymous namespace there. An import command will live in its own source. So I move `printRefusal` out into `cli/commands.h` and add two shared helpers. `addSignInOptions` gives `--company` and `--user`. `openSignedIn` opens the books, runs `ensureSchema` and signs in against a program code, then returns the database with the session. The import uses C201, the voucher entry program. The voucher writer also has to offer `headerColumns` and `lineColumns` publicly, so an import can insert fincm/fincd rows through the same column lists that voucher entry binds.

The format is one row per line. Consecutive rows with the same voucher key form one voucher, and its date, type, currency and summary come from its first row. All rows are validated before anything is written. Errors are printed as "row N: message", with the header counted as row 1. That matches how a spreadsheet user counts rows. Rolling back on error, or stopping at the first bad row, would hide the other errors. The rights check comes before the file is read, so a refused user learns nothing from the file.

Speed matters because an import parses and rounds amounts for every line. `money::parse` currently runs a regular expression on each value. I rewrite it as a hand scanner with the same grammar except for commas, which it allows only in the whole part where the regex dropped them anywhere: optional sign, digits, an optional fraction, and an optional exponent. It caps the exponent at four digits, where the regex allowed three. Empty input still means zero, and trailing garbage is still refused. `decimalText` gets a fast path for whole values below 2^53, which prints them as integers.

The test should pin these points down. A file with an unknown account (9999) on its third row exits 1, names "row 3" with the account message, and writes nothing. A balanced two-line voucher reports "imported 1 vouchers with 2 lines" and leaves two fincd rows. After u_add is set to 'N' for C201, the same file is refused and the count stays at two. An unknown import kind such as customers gives exit code 2.